Today an error or hint text in the report table is treated like any other grid label. When it is wider than the two columns it spans, those columns widen evenly to fit it. One long error message can therefore stretch a narrow table into a very wide one and push every other column apart. The text should never make the table wider than its columns and the background already make it. Such a text should leave its columns alone, start at their left edge and run on past them. Hints that such errors would run into should move to the row below the errors, so the two never overlap.

Right now layOut widens cells for the error and hint blocks the same way it does for any block that is wider than the cells it spans. The "no lack of the background" case shows this. The errors are 233 wide and the background is only 64, and the first two columns grow from 20 and 14 to 119 and 114. That follows from the rule stated in the header comment, where a block wider than its cells widens them evenly. It is fine for labels. It is wrong for free-running message text, which has no reason to reshape the table.

The new rule I want is narrow. If widening for a text would keep the table no wider than the columns and background already make it, I still widen evenly. The existing "a wide error block widens its columns alone" case, with errors of 300 inside a 604 background, keeps its cells. Otherwise the text widens nothing. It sits at its columns' left edge, x 0 for errors and lefts[3] for hints, and may stick out. The whole width then becomes whatever the furthest block reaches: 759 for 500-wide hints starting at 259, and 1000 when both blocks are too wide. I prefer this to clipping or wrapping the text, because both would hide or reflow messages. I also prefer it to capping the widening at the spare width, which would still distort columns for no gain. I will update the header comment to state the rule.

The fiddly part is deciding when the hints have to drop. Errors now start at 0 and can run into the hint columns, so I compare where the errors end against where the hints start. Touching does not count. Errors of 104 ending exactly at a hint x of 104 keep the hints on the same row, while 105 pushes them below. Both decisions interact. The errors may fit while the hints still would widen, as in the case where errors of 300 widen their columns and the 260 hints start at 361 and run to 621. The hints can only be run into from the left, since the errors never move right of column 0. When the hints drop, the whole height has to grow to cover the extra row.

The tests should move "no lack of the background" out of the centring table into a new test. Each case should pin the column lefts, the errors and hints x, and whether the hints sit on the same row or at least 5 below. It should also check the whole width, and that the whole height covers the lower block. The cases to cover are the touching boundary, one block too wide while the other fits, and both too wide.